Saving the service settings writes the access key into a settings file that may already be readable by other users. Only afterwards is the file restricted to its owner. The file should be owner-only by the time the key lands in it, not a moment later.

Today `ProfileFile::Save` always passes `NewFileReaders::OwnerOnly` to `ReplaceFile`. A file it creates is owner-only, but a file that already exists keeps its mode. `SaveServiceSettings` therefore writes first and then calls `std::filesystem::permissions` to set owner read and write, ignoring any error. Until that call, the new text with the access key sits under the old, wider mode. If the call fails, it stays that way.

I'll let callers choose who may read the file through a parameter that reaches `ReplaceFile`. It defaults to today's rule, so other callers keep their behaviour, and `WriteProfileStrings` passes it through. The service save then asks for owner-only on an existing file too, and the after-the-fact chmod goes away. On Windows the parameter is ignored, because the file takes its folder's permissions.

A test should show three things: an existing group-readable file saved owner-only ends owner-only, the default keeps an existing file's mode, and a new file is owner-only either way.